When a line is inserted into or removed from a script by sequence number, every later line of that script is renumbered. Today each of those lines has its second token copied out as text and parsed again, even though the text is only needed to name the line's recording. Renumbering should avoid this per-line copy and parse for ordinary numeric sequences, and still handle odd tokens exactly as before.

Today InsertBySequence and RemoveBySequence call content.SecondToken on every script line and run ReadNumber on the copy. The text is then used only for AppendAudioFileName when context.recordAudio is set. In GameFileContent each node already holds a sequenceKey, which is the number plus one when the token is a whole plain number. So the value can be taken from the key with no text at all. I'll add PlainSecondNumber to KeyedLines: it returns a number only for ASCII digits with no leading zero (except "0") and a value below 2^31 - 1. For that set, WriteNumber of the value gives back exactly the written token.

I'll put a small SequenceOfLine helper here. It tries the plain path first and falls back to SecondToken plus ReadNumber for tokens like "07", "-1", "5z" or anything too large. Its Text() writes the token out lazily, only when a recording name is needed. ReferenceContent needs its own digit-parsing version of PlainSecondNumber. The differential test should check that both models agree on the result and the number. I'm adding "2147483646" to the sequences so the upper bound is exercised next to "2147483647", which must fall back.